The extent behaviour of the embedded frame control is covered by two separate tests that overlap. One sets an extent and checks that it reads back over each interface, for the content aspect only. The other sets a different extent to check sink notifications and repainting of the active window. Each builds its own setup and sets its own size. I want a single test that tells the whole story in order: the host sets an extent once or twice, the sinks hear of it once, the extent reads back correctly, and the active window repaints.

Today the first `FrameExtent` test sets a 10000 by 5000 extent and reads it back into a three-element array, one entry per interface. It checks that `DVASPECT_ICON` is refused with `DV_E_DVASPECT` and that a null size gets `E_POINTER`. It also checks that `IViewObjectEx::GetNaturalExtent` gives `E_FAIL` for the icon aspect and `E_POINTER` for null extent information. The second test loads the control into the container, calls `AdviseData` and clears the recorded calls. It then sets 12345 by 6789 twice, expects exactly one `OnDataChange` and one `OnViewChange`, and goes on to `Embed()` and `UpdateWindow` to check the repaint. Both tests start by setting a content extent, so the second repeats the first's opening for a different purpose.

I will fold them into one test. The load, advise and clear-calls setup moves to the top. The existing 10000 by 5000 size is set twice, and the notification counts are checked straight after those two calls. Checking the counts there, before the rejected icon-aspect and null-pointer calls, means the counts depend only on the two valid calls. I would rather not rely on failing calls staying silent. The read-back and aspect checks follow unchanged, and the embed-and-repaint tail stays at the end, since the window only exists once the control is embedded. Keeping two tests with a shared fixture helper is also possible, but the one story reads more clearly as one test.

I need to confirm two things. First, that loading and advising before the read-back does not change what `GetExtent` returns, which it probably does not. Second, that the repaint part does not depend on the old 12345 by 6789 size, which it probably does not either. Setting the same size a second time must still produce one notification of each kind. That duplicate-set behaviour is what the counts pin down.

The merged test should therefore pin down four things. There is one data change and one view change for the identical repeated set. The extent reads back exactly. Only the content aspect is accepted, and null pointers are rejected. The active window is repainted after embedding.